The simulator's operator control channel can change the regulated power limits, but it cannot switch the site's live load to a scenario that approaches or exceeds the limit, and it cannot make the device stop answering for a while. Without these, the limit alerts and the client's handling of a silent device can't be tested on a running simulator.

Control today parses a command word and its arguments, and noMore() rejects trailing input. Preg, for example, sets both limits and replies with a usage string when the input is bad. Handle passes every request that survives the checksum check to the model by setting the model's clock and asking Model.Answer, which may give no reply. The regulator is gaining a live load scenario (ramp, steady, noisy or off, each as a percent of the limit) with a parser and SetLoad. So the control command for it only needs to parse its one token through SimParseLoad, call Model.SetClock(SimNow()) so the change takes effect from the current instant, apply the load, and echo the text back.

For silencing, I'd rather not fake errors in the model. A deadline member, MutedUntil, checked in Handle after the checksum test and before any model work, keeps bad frames logged as before and makes "mute 0" end the silence. Seconds must be an integer from 0 to 86400, and anything else returns usage. Tests should pin the parser's rejections and the scenario's interval means matching the archive record.